The field dialogs for drop-down lists, radio buttons, checkboxes and checkbox lists still use the old T-prefixed class names and German member names: TfrmListBox, TfrmCheckBoxList, edtGroesse, edtFelder, edtVorgabewert. The rest of the designer code now uses plain English names, such as FieldDialog, FormField and label/required/defaultValue. These headers therefore read inconsistently and are hard to follow for anyone who doesn't read German. I want these dialog declarations renamed to match the English naming used elsewhere, with no change in behaviour. Object names that tests or saved settings rely on must stay unchanged.

This header declares four dialogs in mq::ui: a list box/dropdown dialog, a radio button dialog, a single checkbox dialog, and a checkbox list dialog that edits its own copies of the boxes. All four derive from TFieldDialog and override ClearAll, LoadFromObject and SaveToObject, taking TFormField. Their members carry German names like edtGroesse, edtFelder and edtVorgabewert. The list dialog holds a vector of TCheckBoxFieldSimple and a TfrmCheckBox pointer for the box editor.

The base types have already been renamed in the model and base dialog: FieldDialog, FormField, CheckBoxListItem, CheckBoxListField, and fields such as label, defaultValue, required, errorMessage and cookie. This header still names the old types, so it has to follow. I'm renaming TfrmListBox to DropDownFieldDialog, TfrmRadioButtons to RadioFieldDialog, TfrmCheckBox to CheckBoxFieldDialog and TfrmCheckBoxList to CheckBoxListDialog. The dropdown name follows the data type it edits, TDropDownFieldData, rather than the older "ListBox" wording. The override signatures switch to FormField, and BoxList becomes a vector of unique_ptr<CheckBoxListItem>. The boxDialog_ member, the BoxDialog() accessor and the constructor parameter all take CheckBoxFieldDialog. The CheckBoxListDialog constructor line gets long enough that I'll wrap the last parameter.

For members, edtGroesse becomes sizeEdit, edtFelder becomes optionsEdit and edtVorgabewert becomes defaultValueEdit. I'll deliberately leave CheckSingleRow, lblTextNach, ListItems and the listItemMode flag alone to keep this step narrow; they can be renamed later. One could argue for renaming every identifier at once, but mixing scope makes the change harder to review.

The object names are the main edge case. The constructors call setObjectName("TfrmListBox"), and the widgets are named "edtGroesse", "edtName" and so on. Tests compare objectName against "TfrmListBox", and probably saved window geometry or lookups by name depend on these strings too. So only the C++ identifiers change; every string literal passed to setObjectName or AddEdit stays as it is. The dialog tags, such as 530 and 536, also stay, so help and keyboard lookups keep working.

The implementation file has to change along with the header. That covers the class-qualified definitions, the CopyBox helper that now builds a CheckBoxListItem from FormField fields, and the OptionEditor used by the choices button. The test file's helpers (Box, AddList, CommonProperties, BoxNames) and the test cases that construct these dialogs need the same updates. Any other caller that creates these dialogs, probably the designer's field editor dispatch, still needs a look so nothing references the old names. The dialog header for single- and multi-line fields is being renamed in the same way, so its includes and forward declarations need a look too.

Tests should show the rename is purely mechanical. The dropdown dialog must still report objectName "TfrmListBox". A field loaded with size "1", options "Deutschland|de#Schweiz|ch", required, cookie and an error message must round-trip through LoadFromObject and SaveToObject. Because the dialog doesn't handle it, defaultValue "kept" must come back unchanged. The checkbox list dialog must still copy boxes into BoxList and write them back only on SaveToObject. If the build compiles and these tests pass, the rename has not altered behaviour.